When put or get hits a name clash on a terminal whose input has already ended, the clashing file is skipped and the command exits with status 1. What is not pinned down is what happens to the files named after it. Input running out should count as one unanswered question, not as an abort: the remaining non-clashing files should still be copied, while the command still fails.

The existing test, AClashAnsweredByTheEndOfInputIsSkippedAndNotDone, runs put and get with one clashing file, sun.gif. It checks three things: status 1, the "Overwrite sun.gif? (end of input: skipped)" message in stderr, and the kept side unchanged. Because each command names only that one file, the test cannot tell "skip this file and carry on" apart from "stop the whole transfer at end of input". A reader hitting EOF could easily take the second path and nothing here would notice. I still need to check the CLI's transfer loop to see which it does today.

To pin it down, each row names a second file, moon.gif, after sun.gif. It exists only on the source side, so it raises no prompt and should simply be copied. The row table gains a from and a next path. Before each run I write "moon" to the source and remove the destination copy. That reset matters because the put row would otherwise leave pc/moon.gif in place for the get row, and each row should start clean. Afterwards I expect next to read "moon". The status 1, the message check and the kept-side check stay as they are, so the skip still fails the command.

Putting moon.gif after sun.gif is the point of the test: it is the file an early abort would drop. If the loop currently breaks out on end of input, it has to change so that EOF only marks that one clash as skipped and the failure status is kept for the end.